Entries that do not begin with an option prefix are silently ignored today. That covers stray words on the command line, a leading space, a typographic dash or no-break space pasted from a document, a Windows-style "/a=30", and conffile lines like "keep=3" with no dashes. The program then runs a different cleanup from the one the user asked for. Such entries should stop the run with a one-line error that says where the entry came from. Similarly, a conffile with text after a stray Ctrl-Z loses every entry past it without a word, and should be refused.

At present, TOptions::Parse handles an entry only when it starts with a prefix. Any other entry falls straight through to the deletion at the bottom of the loop. So "report.txt", " --keep=9" or "keep=3" vanish, and the current EntriesTakeEffectInOrder test even relies on that. LoadFromConfFile already refuses NUL bytes and UTF-16 byte-order marks as cfNotText. But a Ctrl-Z is taken as the end of the file, probably by the line splitting further on, so a stray one in the middle quietly drops everything after it.

I could warn and carry on, or treat prefixless entries as positional arguments. Nothing in this option set takes positional arguments, though, and a warning still lets the wrong cleanup run. So Parse should report a new reason, erNotAnOption, through ReportError. An OnError hook can still take it over. Truly empty entries stay passed over. A single space does not, since it is exactly the kind of invisible mistake I want caught. The message needs the entry's source, so ReportError and FormatError gain an optional TOptionOrigin pointer that defaults to null. Existing callers stay unchanged, and only erNotAnOption reads it. With an okFile origin the message names the line and the conffile; otherwise it calls the entry an argument.

The offending text goes into a one-line message, so it must not be able to break or forge a line. I will add Showable next to ShowableNative, which DiskName can share. It turns control characters, C1 controls including NEL, U+2028/U+2029 and malformed UTF-8 bytes into '?'. A DecodeUtf8 helper in the text utilities makes that judgement per sequence. Legitimate non-ASCII such as an en dash or a no-break space must come through intact, because those are the cases the user most needs to see. For Ctrl-Z, the file is refused as cfNotText when anything other than blanks and line ends follows the first one. A trailing DOS end marker stays acceptable. The header comments for cfNotText, LoadFromConfFile and Parse need updating to match.

Tests should pin the exact messages for each mistyped form, including "a\nb\x7f" shown as "a?b?", and the conffile variant through FormatError. EntriesTakeEffectInOrder should use an empty entry in place of the old ignored ones. The conffile tests should also cover Ctrl-Z followed by blanks versus real text.